Dates are written as dd/mm/aaaa and aaaa-mm-dd by two separate hand-written routines, one for the report's day lines and one for the JSON/text output. They could drift apart. The calendar code should provide both formats once, so every caller prints dates identically.

Right now `dateText` and `isoDate` build their strings with a local `appendPadded`. `appendDayLine` in the report uses its own `appendZeroPadded` for the same dd/mm/aaaa layout. The two helpers differ. `appendPadded` negates the int in place, which breaks on the most negative value, and it takes an `int` width. `appendZeroPadded` widens to long long before taking the magnitude, so it has no such problem. I'll keep that version as a private helper next to `weekdayName` in the calendar source. On top of it go two public functions that append the day-first and ISO forms, declared in the calendar header, which then needs `<string>`.

After that, `dateText`, `isoDate` and `appendDayLine` each call the shared function, and their now-unused `<array>`/`<charconv>` includes go away. A test should pin "09/07/0050" and "0050-07-09", with four-digit zero-padded years. It should also check that a report day line still reads the weekday name, a space, then the date.